The command-line tool cannot list what is stored on a phone. The help still says "ls … not available in this version yet". Users want `ls` to print the objects in the categories they name, or in every category the phone offers when they name none. Each object should show its category, type, type id, extension, size and a readable name, with Latin-1 names decoded properly. `--json` should give the same data in machine-readable form. A category word the tool does not know should fail with a usage error, and stderr should carry only the tool's own messages.

Today the CLI offers detect, info, caps, ports, doctor and convert. The help text says ls is not there yet. The core can already list objects through ObjectListing's ListObjects, which reports each object to an ObjectListSink with its display name. So a `List` command needs to check the category words, connect the way Detect does, and walk the wanted categories. For each category it passes that category's phone names to ListObjects. I check the words before calling Connect, so a typo gives status 2 with "unknown category: …" and nothing on stdout, and no phone is sought. Category words should probably be matched without regard to case, since the test passes "PICTURES"; that depends on how CategoryOfWord behaves, which still needs a look. With no words, I take the categories set in the connection's categoryMask.

The sink collects each object along with its category, and output happens only after every category has been listed. That way a failure partway through returns kExitPhoneLost or kExitFailed without printing half a listing. Each category runs under an OperationLock and first sends AT+CMEE=1, so errors come back in a form the listing can read. Whether names are UCS-2 comes from the phone's flags. Otherwise the core decodes Latin-1, which is where "Café" comes from.

The core writes reply lines to std::clog. If nobody asked for a trace, main points clog at nothing, so stderr stays empty. main also registers the ls subcommand with its CATEGORY arguments, and the help line drops ls from the list of commands not yet available.

The test against the simulated phone should check several things. The JSON rows come in order, with category, display name, type, type id and extension, and a size greater than zero. The hidden "System tone" is left out. The plain-text form prints one aligned row for a vcard. An unknown category gives status 2 with empty stdout.